Our test support can run a child program to completion with a time limit, but it cannot start one that keeps running in the background. The private CUPS scheduler helper does its own fork, death-signal setup, output redirection and exec inline, and other tests that need a long-lived helper process would have to copy all of that. I want one shared way to start a program in the background, with stdin from /dev/null and its output in a given file. It should stop when the test program dies, even if killed, so no stray processes are left behind.

RunChildProgram already does the careful part of preparing a child. It rejects an empty argument list, copies the arguments, and looks the program up in PATH before forking when the name has no slash, because between fork and exec the child may only make async-signal-safe calls. It then builds the char* argv. The scheduler helper repeats a smaller version of this by hand: it builds argv, remembers the parent pid, forks, sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent already changed, redirects stdin from /dev/null and stdout and stderr into a log file, and execs.

I'll pull the lookup and the argv building out of RunChildProgram into two small helpers in the anonymous namespace, so both entry points prepare the child the same way. The lookup helper returns an empty vector when the program isn't found. Its empty-argument error message becomes neutral, since it no longer belongs to RunChildProgram alone. Then I'll add a background start that takes the arguments and an output file path and returns the child's pid. I'm choosing a pid rather than a richer object because the scheduler helper already stores pid_, checks it for failure, and reaps it itself. Callers keep control of waiting and killing.

There are a few edge cases. If the program isn't found, I still fork and exec the bare name, which fails, so the child exits with status 127. This keeps a single failure channel, an exit code the caller can reap, instead of a second return value. A fork failure returns the negative pid unchanged, which fits the caller's existing "fork failed" check. The getppid comparison after prctl covers the case where the parent dies before the death signal is armed. Every path after fork ends in execv or _exit(127), so the child never returns into test code. The output file opens with O_TRUNC and mode 0600, matching the inline version.

Elsewhere, the file needs <sys/prctl.h>, and the open flags probably come from an fcntl include that is already there, which I should check. The header needs a declaration for the new function. The scheduler helper shrinks to one call, dropping its own fcntl and prctl includes, and keeps the comment that cupsd stops with the test program.

A test should pin down that a started program's stdout and stderr both land in the file. It should show that stdin reads as empty, that a missing program gives a pid whose exit status is 127, and that an empty argument list throws invalid_argument. If practical, a further test would have an intermediate process start a sleeper and get killed, then check that the sleeper receives SIGTERM.